The notification settings page runs its self-test through the mail watcher, which ties a general app concern to the mail feature. The test, the permission request and the settings sync belong to the application's notification layer. The settings page's test row should get its report as the value of a successful action, in the same shape as other actions that return to QML.

Today NotifySettings::selfTest reads mailWatcherProvider and wraps its QString task straight into a QmlTask. When the settings object is detached, it wraps an empty string instead. The mail watcher also owns plug-in preparation and permission. That forces the notify settings, and NotifyPrefs, to depend on mail code. I will point both at the application-wide Notifications through notificationsProvider. The watcher moves under features/mail, drops its selfTest, and receives Notifications instead of the plug-in. sync() will emit a signal named for the switches it refreshes, and the QML bindings will need a look to match.

For the QML side I will use toQmlTask with an ActionResult, so the view reads ok and value the way it does for other actions. Both branches succeed. The detached one carries an empty string, and the attached one carries the selfTest report. I pass the shared_ptr into the coroutine lambda by value so that it outlives the await. A test should show that a refusing D-Bus service still gives ok with the full refusal report as the value.